The header comment for LogWrite explains how lines reach the log file but says nothing about when console output actually becomes visible. Console lines should show up promptly, errors immediately, without flushing standard output on every line. Callers need that documented.

The comment on LogWrite covers the log file: each line goes out at once as UTF-16LE with CR LF, and the first failed write produces a single "LOG ERROR" console line. It does not say whether standard output is flushed per line. I am adding a background flusher. An llError line is flushed at once, along with everything buffered before it. The first other line that reaches the console while nothing is waiting to be flushed wakes a thread that flushes roughly 100 ms later. Flushing on every line would keep the console live while the program waits for a server, but it costs one console write per line, which is what I want to avoid.

The header must state this contract. An error is visible immediately with everything before it. Other lines appear within about 100 ms. Everything is out when the process ends. Progress lines that are hidden never reach the console, so they trigger nothing. The destructor only stops and joins the thread, so the final flush at exit probably relies on normal stdout shutdown. That still needs a check. Tests should cover three cases: an error line is visible right after the call, earlier unflushed lines come out with it, and an ordinary line appears after a short wait without an explicit flush.